The "disable text selection" user-interface option has no test that checks it actually changes how pages behave. We want proof that, with the option on, a loaded page's body computes user-select as none, and that turning it off and reloading restores normal selection. Without that, the option could silently stop working.

The engine tests already load pages from a local TestHttpServer through an EngineOptions bound to a QWebEngineProfile, and they use the load and reload helpers. The DisableTextSelect state is applied through ApplyUserInterfaceOptions, but nothing checks its effect on a page. The most direct observable is the computed style, so I ask the page for getComputedStyle(document.body).userSelect. runJavaScript is asynchronous, so I wrap it in a small lambda that waits with QTest::qWaitFor for up to 10000 ms. If no answer arrives, it returns a marker string, so a failure shows up as a readable mismatch instead of a hang.

The test needs both directions. First it sets only DisableTextSelect, loads /script, and expects "none". Then it applies an empty InterfaceStates, reloads, and expects "auto". The second step matters because it shows the option is not sticky once cleared. Reloading is needed because the style is probably injected when the page loads, not applied to a page that is already live. I still need to confirm that the pages fixture serves /script.